The Postgres memory store cannot cheaply say whether it holds any memory at all. Its counts only cover active rows. Callers need a plain yes/no that also counts archived rows, consistent with the other stores. The source-agent count query is also split awkwardly mid-condition and should read cleanly.

Today PostgresMemoryStore can count active memories and distinct source agents. The source-agent query filters on NOT is_archived, and count_active_memories by its name covers only active rows. Neither answers whether the memories table has any row, and archived rows should count as "held". I'll add a method that runs SELECT EXISTS (SELECT 1 FROM memories) inside run() and reads the boolean. EXISTS stops at the first row, so it stays cheap on a large table, unlike a count compared to zero. EXISTS yields false when the table has no row, so an empty table gives false. I still need to check how run() behaves when a connection fails, so I know whether false could also mean "could not ask".

The method probably needs a declaration in the store's header and a matching implementation in the other backends, such as the SQLite store, if it belongs to a shared interface. That needs a look. While here, I'll rewrap the source-agent query so the WHERE clause sits on one line. This is cosmetic and leaves the SQL text the same.

Tests should pin down that an empty store reports false. A store with one written memory should report true, and it should stay true after that memory is archived.